Keystrokes and clicks in the stake calculator feel slow. One user action starts a chain of handlers, and every step of that chain rewrites the amount, total, profit and yield labels. The help balloon is also re-measured each time its text is set, even though none of these intermediate states is ever painted. I want each action to update the labels and help text only once, at the end of the chain. The window must still show the slip correctly whenever a message box appears or a step reads a label back. This matters because the same few help texts come back on every keystroke.

Right now showSlip() copies the slip's texts straight into Label2_, lblTotal_ex_Label19, lblAmount_ie_Label4, lblYield and the warning label every time it is called. setHelpText() sets lblAide's text and calls heightForWidth(193) whenever the text differs and is not empty. Within one chain these run many times. For example, pressing the quantity again first shows stakes for one runner fewer and then for all of them. Every one of those label writes is wasted work, and so is every wrap-and-measure of the help text.

My plan is a counted, RAII-style batch on the window. Handlers that start chains open it: the arrow clicks, imgBlancMouseDown, refresh, runExample, radioOptionsClick and btnRounditupClick. While the count is above zero, showSlip() only marks the labels stale and setHelpText() only keeps the latest text. When the outermost batch closes, flushSlip() applies both. I prefer a depth counter to a single flag because chains nest: a handler can press a button whose own handler also opens a batch. Deferring the work to the event loop would be another option, but it would leave labels stale during code that reads them. The explicit flush keeps that ordering under my control.

Two kinds of reader must see fresh labels. refresh() parses the profit back from lblAmount_ie_Label4, so it has to flush before reading. A message box is the other, because its event loop paints the window behind it. AskUser should flush when its parent is the calculator. setHelpText still sets the fixed width of 193 immediately, and only the text and the height are deferred. An empty help text keeps height 0. Separately, I'll cache heights per shown text in a hash, because the same texts recur. A font change invalidates those heights, so event() clears the cache on FontChange.

The session test should check after every action that each label equals the matching slip field. It should also check, from inside the message answerer, that the labels were current when the box opened. I'll also assert that the quantity radio marks agree with itemIndex, since chains now run with labels deferred.